Every recovery pass reads the catalogue's full set of asset UUIDs up front, even when the only work is settling a few staging folders. That costs time in proportion to the library's size. Staging recovery should cost the same whatever the library's size. The full read should happen only when assets/ may hold folders the catalogue does not know.

Today Session::recover calls catalogue_.assetUuids() first and hands that whole set to AssetStore::recoverStaging. recoverStaging only asks one question of it, count(name), once per staging folder. If the catalogue cannot be read, recover skips staging entirely. So a large library pays for a full UUID read on every recovery, though staging usually holds a handful of folders. I'll have recoverStaging take a per-UUID callback returning optional<bool> instead of a std::set. Session can then back that callback with a single indexed lookup on the catalogue. The full set is still needed for the scanPending_ path, so recover reads it only there.

The unreadable case has to stay explicit. A std::nullopt answer must not be read as "not held", or a committed folder could be rolled back. So recoverStaging leaves that folder alone and records a problem for it, and the problem keeps the pass incomplete. The declaration gains std::optional and the new callback signature. Tests should pin down three cases: a committed folder is published, an unknown whole folder staged against another catalogue is published, and an unreadable catalogue leaves staging untouched and reports it.